Two test files each carry their own copy of code that measures how much CPU time the test process has used, so that tests can check that waiting on a helper is idle. The copies differ slightly. One shared helper should serve both, so they stay consistent.

This QtHelperWaitTest file defines a file-local ProcessorTime() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns milliseconds. The ChildProcess test has an inline cpu lambda that does the same sum but returns an unconverted duration, so the caller has to duration_cast the difference. That is two copies of the same logic, each needing sys/resource.h. I am moving it into a support header, support/ProcessorTime.h, in the fwtest namespace, which I assume sits next to the existing support/StandinState.h.

Here I include that header, drop the local function and the sys/resource.h include, and add a using declaration for fwtest::ProcessorTime so existing call sites keep compiling unchanged. In the ChildProcess test, the lambda goes away and it calls fwtest::ProcessorTime() directly. Because the shared helper already returns milliseconds, the subtraction needs no cast there. Rounding happens per sample instead of on the difference, which costs at most a millisecond or so against the idle thresholds. I should check the header builds cleanly on its own, and check that no other test still needs sys/resource.h. Both existing idle-wait tests should pass as before.